The window manager's one private header mixes the window table, thread queues and input state, so every file pulls in everything. Split it along those lines. Also, code that turns a handle into a window keeps rewriting the "no such window means invalid handle" check; one shared lookup should report that error.

Today this file holds the handle table. Find(hwnd) returns the slot's window only when the stored handle matches, and nullptr otherwise. So a stale handle whose slot has been reused also yields null. Internal users such as CallWindow and KillTimersOf treat null as "quietly do nothing", and that is right for them. The public entry points, though, need to fail with ERROR_INVALID_WINDOW_HANDLE, and each one repeats that check itself. I will keep Find as it is, since changing its return type would push error handling into places that don't want it. Next to it I will add a lookup that returns a Result: it either carries the window or fails with ERROR_INVALID_WINDOW_HANDLE.

For the split, this file includes only the window-record and thread-queue headers it actually uses. The record header needs the Result type and a forward declaration of ThreadQueue, and it has to declare the new lookup. Other files should switch their includes in the same way, and that still needs checking across the folder. Tests should pin down three things: a live handle returns the same window as Find; a destroyed handle fails with ERROR_INVALID_WINDOW_HANDLE; and a handle whose slot was reused fails the same way.